During a calibration run, the output log can say "校准证书已写入" or "校准证书无法写入" for files that are not calibration certificates. The shared report maker also draws the run's ordinary reports, and those seem to be announced as certificates too. The per-file messages also show paths with forward slashes, while the summary line uses native separators. The log should report only the certificates this run asked for, once each, with paths shown the same way as the summary.

CalibrationOutput currently relays CalibrationCertificates::written and ::failed straight into told(), wording each path as a certificate. The certificates object hands its drawing to the ReportMaker that CalibrationOutput also receives, and that maker draws the run's reports as well. So the relay probably carries report completions too, and the signal alone cannot tell which outputs are certificates. It also prints the raw path, while writeCertificates already formats m_folder with QDir::toNativeSeparators. Rewording the messages would not fix this. The real fix is to know which paths this object asked for. I will connect to the maker's own written and failed signals through m_certificates->maker(). In writeCertificates I will record every path that m_certificates->write returns into a QSet<QString> member, m_asked, declared in the header with the QSet include. A message is told only when m_asked.remove(path) succeeds, and the path goes through toNativeSeparators.

Because the path is removed on the first success or failure, a second signal for the same path stays silent. Paths that never complete just stay in the set. This depends on the maker emitting exactly the same string that write() returned, and I still need to check that. The source needs the reportmaker.h include. A test should draw certificates and a report through one maker, then check three things. Only the certificate paths produce told messages. Each produces exactly one. The path appears with native separators.